The stocktake and stock-in windows each carry their own copy of the posting steps. Each checks the lines, recomputes totals, handles the posting outcome and builds the printed lines. The copies can drift apart. These steps should live once in the shared document window so that every document type behaves the same.

Today THGongSiKuCunPanDian::post and THChanPinRuKuGuanLi::post each call SW_TongJiJine and parse the grid. They call refuseLine on a bad row and warn when the total quantity rounds to "0". Then they post, return quietly on Stopped, show a failure message when the posting is not committed, and otherwise call setNumber. Each print routine also loops over the rows, taking code through description trimmed from the grid. refuseLine is protected only because these subclasses call it directly.

I'll move the three shared parts into protected helpers on DocumentWindow. One returns the lines to post as an optional. One reports whether the posting committed, taking the failure text as an argument because each window words it differently. One builds the print lines. refuseLine then becomes private. The stock-in window still needs its total text before applying the discount, so it recomputes that from the returned lines. After a commit, the callers print using documentNumber(), which should equal the stored number because setNumber just ran. A test should pin down the zero-quantity warning, the silent Stopped case, the failure message text, and the printed rows.